The cross-check window is moving from a block of plain text to a read-only table of figures. The reader should be able to select cells there and use the Edit menu's Copy (or its shortcut) to put them on the clipboard. Today the Edit menu's Cut, Copy, Paste and Select All only reach a focused line-edit field or a plain-text edit. With the table focused, Copy does nothing. The menu should act on whichever focused widget offers the command and leave alone any widget that does not, so the fields keep working.

AddEditCommand is a template over two member-function pointers, one for QLineEdit and one for QPlainTextEdit. The triggered lambda takes QApplication::focusWidget() and qobject_casts it to each type in turn, calling the matching pointer. That ties the menu to exactly two widget classes. The cross-check window is about to show a QTableWidget subclass instead of a QPlainTextEdit, and that subclass has its own copy(). Under the current scheme a focused table falls through both casts, and Copy is silently dropped.

I could add a third template parameter and a third cast for the table type. That would drag the cross-check window's private table class into this file, and the list would grow with every widget that wants Edit commands. Cut, copy, paste and selectAll are already slots on QLineEdit, so I'd rather dispatch by name through Qt's meta-object system. Each call passes a method name as a plain string. The lambda builds the signature with "()" appended, checks indexOfMethod on the focus widget's metaObject, and calls QMetaObject::invokeMethod only when the method exists. The table then only has to declare copy() as Q_INVOKABLE, and no type list is needed here. The QPlainTextEdit include goes away because nothing here refers to it any more.

Edge cases come from the check-then-invoke. A null focus widget has to be guarded before metaObject is touched. A focused widget without the method must be ignored rather than produce a "no such method" warning, and that is exactly what the indexOfMethod test prevents. The table offers copy but probably not cut or paste, so those should quietly do nothing on it. It inherits selectAll from QAbstractItemView, where it is a slot, so Select All probably does select every cell. I should check that the signature string matches how moc registers the method. A const copy() still registers as "copy()", so that should hold. The method index lookup also covers inherited slots, which keeps the line-edit path working.

Tests should pin down both paths. The field tests should still show Copy and Paste moving text through HeightField via the menu items. For the table, a selection of cells should copy through the Edit menu as tab-separated text with its header row, and the selection should survive an update.